The test helper that runs the option parser over a list of arguments no longer fits the parser. The console streams and the error stream now belong to a per-run object rather than to the session, and messages reach a file only through a sink attached to the session's error stream. The helper should build its scratch run that way. It must still capture stdout, stderr and any exit message, and still report the session's tempo-rounding setting. Tests need that to keep checking what the parser prints.

Today `parse` gives the `Session` the console's two tmpfiles, points `s.err.file` at the error tmpfile, and hands the session to `parse_options`. After the drains it calls `close_error_stream`. The session no longer has a console or a file on its error stream. `parse_options` now takes a `CommandRun`, which holds the console and a pointer to the session, and `ErrorStream` writes through a sink. So I make a `CommandRun` with the tmpfiles, point it at the local session, set `err_sink.file` to the error tmpfile, and attach the sink with `attach_sink`. Since the sink is not UTF-8, the messages come out as CP932 bytes.

The order matters when I tear it down. `close_sink` flushes the held lines, so it has to run before `drain(run.console.err)`, or buffered text would be missing from `p.err`. The sink does not own the file, so `close_sink` leaves it open and the `fclose` calls stay afterwards. `tempo_rounding` is still read from the session. Tests should check that a message without a trailing newline still reaches `p.err`.